The collision check for a creature's box always scans at least two tiles across and two down, even when the box sits entirely inside one tile. It therefore looks at a neighbouring tile the box does not touch, and near the right or bottom edge that neighbour may lie past the level. The check should consider exactly the tiles the box covers, so the result depends only on what the creature actually overlaps.

Today `checkCollision` first returns `COLLISION_SOLID` when `isOutsideLevel` says the box leaves the level. It then takes the start tiles from `newX / TILE_SIZE` and `newY / TILE_SIZE` and gets the end tiles from `lastTileToScan`. That helper computes the last covered tile as `(start + size - 1) / TILE_SIZE`, but it never returns less than `first + 1`. The comment says the intent is that the top-left pixel's tile and its neighbour are always seen. So a small box inside one tile still loops over four cells. One of those cells can sit one past the map's last column or row even though the box itself is inside the level.

I'll drop the floor and return the last covered index directly, renaming the helper `lastTileCovered` so its name says what it returns. I could keep the floor and rely on the loop body to ignore cells the box misses, since `exitFlag` already tests the tile with `boxesCollide`. But that puts the question of which tiles matter into every flag test rather than into the loop bounds. The loop body still needs a look to confirm it adds nothing for cells past the right or bottom edge. I'll write that in its comment. I'll also replace the numbered step comments with ones that explain why, as in the nearby files.

Edge cases: a one-pixel box, and a box flush with a tile boundary, now scan a single tile on that axis. A box that crosses a boundary still scans both tiles. Tests should cover three cases. A small box fully inside an empty tile, next to a solid tile, should give 0. The same box moved one pixel so it overlaps the solid tile should report it. A box in the last column or row should not read past the map.